Each meta reply that carries user information (general, work, more, short info, search results) is its own flat struct. Each one repeats the success flag next to its own copy of the user fields. Those same fields also exist as user record types elsewhere in the client. The parser output and the records drift apart, and a consumer has to copy field by field to get a record. The meta replies should carry the existing user records directly, with success kept beside them. The test printers that describe these replies must keep producing the same text.

Right now TMetaGeneral, TMetaWork, TMetaMore, TMetaShortInfo and TMetaFound are each a standalone struct. Each has a Success bool plus a flat list of strings and small integers. The test helper's PrintTo overloads read everything straight off the reply: r.Success, r.NickName, r.WCity, r.Age, r.UIN and so on. The parsers fill the same flat structs.

The duplication is the underlying problem. The client already has user record types in UserRecords.h (TUserGeneralInfo, TUserWorkInfo, TUserInfoMore, TUserInfoShort, TUserFound) with matching fields. I could have given each flat struct a conversion function, or let the records inherit from a base that holds Success. A single template is cleaner: TMetaReply<TRecord> holds Success and a Record. Each old name becomes an alias, so every parser signature and caller that names TMetaGeneral and the rest keeps compiling. Only the member access changes, from reply.Field to reply.Record.Field. Inheriting would push a parser-only flag into records the client also uses elsewhere.

Short info has one edge case. TUserInfoShort has its own UserFound flag, so the parser sets it from the same success check, and Record.UserFound equals Success. Record fields stay default when Success is false. That matches the old behaviour, where the fields were only filled on success. I'm also swapping the kMetaInfoReply constant for meta::SRV_METAREPLY in the header parser.

In the printers, each overload for these five types takes the reply, binds a const reference r to reply.Record, and reads Success from the reply. The output format stays character for character the same: the same separators, the " tz " and " publish" pieces, the unary plus on byte fields, and the " auth"/" authorize" suffixes. TMetaFound's line is only rewrapped. The TMetaAbout/TMetaBackground printers and the TSmsAck printer don't change because those types stay flat. Other consumers that read the flat fields, probably the client's event dispatch, still need a look so they go through Record.

For tests, the existing parser tests that compare printed output should pass unchanged. That is the main guard that the reshaping doesn't alter what gets parsed. I'd also pin down that a failed reply leaves Record at its defaults. For short info, Record.UserFound should track Success in both the success and failure cases.